The progress window's charts ignore the desktop colour scheme. On a dark desktop the charts keep a light background with dark labels, so they stand out as bright boxes, and their titles, legends and axis texts do not match the rest of the window. The charts should use the window's own background and text colours, including when the palette changes while the app runs, and the bars and line should keep their colours.

ProgressView builds two charts, m_chart and m_forecast, shown in m_chartView and m_forecastView. Each chart's theme brings its own background, title, legend, axis label and grid colours, and nothing ties these to the widget's palette. So on a dark scheme the plot area stays light while the window around it goes dark. changeEvent only handles language and locale changes, so a palette switch at runtime changes nothing either. I don't want to pick a dark or light chart theme from the palette, because a theme also sets the series colours, and the bars and the line should keep theirs. Instead I'll write one private helper, paintCharts, that takes the palette's Window brush for the chart and view backgrounds with no background pen, WindowText for titles, legend labels and axis labels and titles, Mid for axis lines and Midlight for grid lines. I call it in the constructor, just before retranslate, and on QEvent::PaletteChange.

One edge case is axes. The helper walks chart->axes() when it runs, so it has to run after the axes are attached. That holds in the constructor, but any axis added later, say when data is reloaded, would keep theme colours, and I still need to check for that. A test should set a dark palette on the view, send a palette change, and check each chart's background brush and axis label colour against the palette, and check that the series colours don't change.